Opening an address uses the configuration cached when the library handle was opened or last saved through it. If another process sharing the data directory changes config.json, open keeps using stale settings. A trust lookup that fails to lock or refresh is also reported as "not trusted" rather than as an error. Open should see the current configuration and surface these failures.

Today Service::open takes library_->Config(), which is only a copy loaded at Open or written through this handle, so a config.json edited by another process is ignored until restart. The storage side now gains a locked read that re-reads config.json when it changed, returning a Result. I'll use that in open and propagate its error with ZUL_ASSIGN_OR_RETURN before building the client and resolver. I won't refresh inside Config() itself: it is documented as lock-free and cheap, and making it fallible would ripple everywhere.

IsTrusted now returns Result<bool>, so the assignment to r.trusted must unwrap it, and a lock or refresh failure becomes an error from open instead of quietly giving kVerified. Other callers of IsTrusted, Binding and the source lookups probably need the same treatment and still need a look. Tests should check that open notices a config changed by a second handle, and that a failed trust lookup makes open fail instead of marking the object verified.